With several files open in tabs, an abrupt end (a signal or a crash path) should keep the unsaved changes of every modified document so that the next start offers each of them for recovery. Today only the single active document is safe to count on, so edits in background tabs could be lost. Unmodified documents should leave no recovery record. The document the user was looking at should still be the active one afterwards.

The recovery path was built when the program held one document: at an abrupt end it looks at Doc() and, if that is modified, writes a recovery copy for its file. TDocumentCommands now keeps several documents and switches the global active one with SetActiveDocument inside Activate. So the existing keep-on-exit step probably sees only whichever tab happens to be in front. The modified documents in the other tabs never reach the recovery store, and their changes are gone at the next start.

I want one entry point, KeepUnsavedChangesOfAll, that goes over every open document, keeps the changes of each modified one, returns how many it kept, and leaves the active document as it was. The existing single-document keep step probably works through Doc(). Reusing it per document means making each document active in turn and then putting the original one back. I prefer that to a second code path that writes records for a document passed in directly. I keep the declaration in its own header so the signal-time code and the tests can both reach it. I still need to check how the list of open documents is reached without a TDocumentCommands in hand, and that switching documents at that moment stays cheap and touches no UI.

The test opens three files in tabs and modifies the first and third. Each gets its own content and file name. It then makes the middle, unmodified one active and calls the function. It pins down three things: the count is 2, the active document is still At(1), and the pending recovery targets are exactly a and c, so nothing is recorded for b. The records are sorted before comparing so the order of the walk does not matter.